The boundary tests around event handlers are tied too closely to how message boxes are stored. They read each box's kind and text field by field, and they build real QTimer objects only to show that a failing tick is told once. Those checks belong at a higher level. I want the tests to read what the program told the user as plain "kind: text" lines, and to cover repeated tick failures through the console counters. The tests should then say what the user saw, not how it was kept, and drop includes they no longer need.

Today the first boundary test checks the first failure straight away. It asserts that the code after fail() never ran, that program.messages.shown holds one entry, and that the entry's kind and text match. Only after that does it run the logic_error handler and check the second entry. Each check looks at the stored entry's fields. I'll run both handlers first and then compare the whole record as strings. The record should hold two lines: exactly "warning: The picture \"ps2.jpg\" is missing.", and a second that starts with "warning: " and contains "bad state". I still assert that reachedAfterFailure stayed false. The exact-string form also covers kind and text together, so a wrong kind can't slip past a test that only checks the text.

repeatedTickFailureIsToldOnceUntilForgotten builds two QTimer objects. It runs ten failing ticks on one timer, then a failure on another, then calls forgetTickFailure and fails twice more. That walks the per-timer dedupe rule through real timers in a test that is meant to be about message boxes. I'll drop it here and cover the same rule through the console counters: told once per timer, and told again after a click. I still need to check that those counter tests really exist and cover both the per-timer case and the reset after forgetTickFailure, or I'll write them. The header comment needs to say where that rule is checked now.

Without that test, QTimer is no longer needed, and QTest is probably pulled in through the test harness, so both includes can go. boxesNeverStack and the test for a tick failure told later still use shown directly. I'll leave them as they are. The sibling test file can likewise drop QTest and the tab_control.h include if nothing there uses them. I'll confirm both files still build.